When a company or common database file has problems, the program gives the user the same vague message, or almost none. Readable files that are not company files at all are opened and then "upgraded". Failures during upgrade show a bare title with no reason. When a repair loses rows, nothing tells the user. What is wanted is a message specific to each case: an empty file, a damaged file, a wrong file, a lock, a full disk. Repair maintenance should report what it salvaged or lost. Without this, a user can lose data silently or end up working on the wrong file.

Right now readControlOf wraps ReadControl in a try block. Any exception becomes one fixed UserError saying the file "não é uma base de dados válida ou está danificado", followed by the engine's text and the path. A sound SQLite file that has none of our tables reads through without error. The open path then goes on to UpgradeCompanyDatabase, which would build our schema into an empty database, and the user would think it is their company. When the upgrade fails, the dialog shows only its title, and the reason reaches stderr and nowhere else.

I want readControlOf to call GuardFile around the work, so that engine errors go through the shared file-error mapping and are not pasted in raw. Inside the guard I first check for the CONTROL, firm and func tables. If all three are missing, I throw the NotCompanyFile message from FileProblemMessage. Otherwise I read CONTROL as before. I am keeping that test loose on purpose: any one of those tables counts. An older file that lacks CONTROL but holds firm or func can then still reach the upgrade path. Demanding CONTROL alone would turn away old files that we can still upgrade. I also append r.error to the upgrade-failure dialog, so the user sees the reason. The stderr line stays.

For maintenance, the salvage step records a repair note when it recovers a damaged file. RunMaintenance clears MaintenanceNotes once, after CloseDatabases. After each file's op succeeds, it takes the note with TakeRepairNote and joins it on with blank-line separators. The note is held per thread, so I take it right after each op. Otherwise a note from one file could attach to the next. Failed ops still add their text to errors, and nothing changes there. The caller that shows the result after maintenance probably needs a look, so that MaintenanceNotes actually gets displayed.

Tests should cover four cases. First, a valid SQLite file with none of the three tables is refused with the not-a-company-file message and is never upgraded. Second, a file with only firm is accepted. Third, a corrupt file gives the mapped message and not the raw one. Fourth, a repair that salvages a file leaves its note in MaintenanceNotes, and a second RunMaintenance call starts with the notes empty.